When a picture is turned into a bitmap at reduced intensity, or when its header has to be copied, the conversion asks for working memory and never checks whether it got any. If memory runs out, the next step copies into a null pointer and the program crashes with no useful report. The rest of the project has moved to a single out-of-memory policy: the program ends deliberately and in one place. The picture conversion should follow that same policy, so that low-memory failures behave the same everywhere and are easy to diagnose.

DibToBitmap makes a private copy of the blob in three situations. A 24-bit picture below FULL_INTENSITY gets its whole data copied so the triplets can be scaled. A 24-bit picture at full intensity whose CLR_USED_FIELD is non-zero gets only its header copied. A table-based picture below FULL_INTENSITY gets header plus colour table, up to layout.rowsOffset, copied so the table can be scaled. Each copy comes from plain malloc, and the result goes straight into memcpy without a check. A failed allocation therefore turns into a write through a null pointer rather than a clear stop.

The project already handles this through memory.h, and the blob header now documents that running out of memory ends the program there. The cleanest fix is to make this file use the same allocator pair, MemoryAllocate and MemoryFree, instead of checking each malloc here. The alternative of testing for null after each call and returning nullptr would add three more early-exit paths. Every caller would then have to tell "no bitmap because of bad data" apart from "no bitmap because memory ran out", and nothing in the program's policy asks for that. With the shared allocator, the <stdlib.h> include is no longer needed.

The release side has to move as well, so that nothing here mixes allocators. That covers the two early returns when CreateColorCubePalette or CreateTablePalette fails, and the final release after CreateDIBitmap. In several paths copy is never assigned: a full-intensity table-based picture, or a full-intensity 24-bit one with no colour count set. It then stays nullptr and is still passed to the release call. I need to confirm that MemoryFree accepts nullptr the way free does. If it does not, those paths break. I should also look at whether MemoryAllocate treats a zero size specially, although headerSize, rowsOffset and a valid blob's size should never be zero here.

A test should confirm that the output bitmap is unchanged for each path: 24-bit scaled, 24-bit with a colour count, table-based scaled, and full intensity. It should also check that a palette-creation failure still returns nullptr without leaking the copy. If memory.h offers a way to simulate allocation failure, the test should pin down that DibToBitmap ends through that handler instead of crashing in memcpy.